The info command reports a setup package's mode, version, publisher and execution level, but not the target architecture or install scope the package is built with. Users inspecting a package can't tell these without running it. They should appear in both text and JSON output.

RunInfo currently opens the package, reads the setup info and describes the program file. It then builds a list of key/value fields that feed both the plain and the --json output. Architecture and scope are run options stored as a separate entry in the package, so nothing here reads them yet. I extract kRunOptionsEntry through pak->ExtractByName and parse it with ParseRunOptions. If the entry is missing, probably in older packages, I fall back to a default-constructed RunOptions rather than failing, so info still works on those packages.

For display I use ArchitectureName for Arch. For Scope I print "default" when it is InstallScope::Default and otherwise call InstallScopeName. I don't know what InstallScopeName gives for the default value, so I special-case it. Adding these to the same field list means both output formats get them with no further change. Tests should cover a package with explicit options, one without the entry, and the JSON form including both keys.